Several Win32 file behaviours are wrong or missing. A program that opens "name\" as a file gets the file instead of an invalid-name error. DuplicateHandle is not available, so programs that copy handles within their own process fail. When extended attributes are unavailable, hidden, system, archive and temporary bits kept for a file can carry over to a new, unrelated file that later reuses the same inode. The stored form of kept attributes also carries an extra marker bit it should not need. These should behave as on Windows so that ported programs see consistent results.

Today `KeepAttributes` stores the kept bits (hidden, system, archive, temporary, masked by `kKeptAttributes`) with a `kKeptMarker` high bit ORed in. It stores them either in the `user.vl.attributes` extended attribute or, when `setxattr` fails, in the in-memory `g_kept` map keyed by device and inode. `KeptAttributes` already returns a `std::optional<DWORD>`, so "nothing kept" is probably told apart by the optional and not by the marker. I am dropping the marker so that the stored value is just the masked bits. The reading side still needs a look to make sure it neither expects the marker nor misreads a value of zero. Values written earlier with the marker set should still decode correctly, probably by masking with `kKeptAttributes` on read.

The `g_kept` fallback has a lifetime problem. An extended attribute goes away with its file, but a map entry keyed by `st_dev`/`st_ino` outlives the file. When the filesystem hands that inode to a new file, the new file inherits the old one's hidden or system bits. I am adding a small `ForgetAttributes(st)` that erases the entry under `g_keptLock`. It has to be called wherever a file or folder stops existing: delete, remove-directory, and a rename that replaces its target. Those callers live outside this part and still need wiring.

In `OpenFile`, a resolved path with a trailing separator currently goes on to the parent check and the open, so "name\" opens a plain file. Windows treats a trailing separator as naming a folder and rejects it with ERROR_INVALID_NAME unless FILE_FLAG_BACKUP_SEMANTICS is given, which is how folders are opened. I am placing that check after the drive-root rejection and before the `parentExists` check, so the name error wins over a missing parent. This matches the reasoning that the name itself is malformed. It relies on `resolved.full.trailingSeparator` being set reliably by the resolver, which is worth confirming.

For `DuplicateHandle` I only support the current process. Both process handles must be the pseudo-handle -1, otherwise the call fails with ERROR_INVALID_HANDLE. A null `lpTargetHandle` gives ERROR_INVALID_PARAMETER. The source must be a kernel object that `CloseHandle` would accept, so I reuse `FindKernelObject` and `ClosableByCloseHandle` rather than inventing a separate rule. The copy comes from `host::DuplicateKernelHandle`. If that returns null I return FALSE, and I should check that it sets a last error. Desired access and inheritance are ignored for now. DUPLICATE_CLOSE_SOURCE closes the source only after the copy succeeds. Supporting other processes would need cross-process handle tables, and nothing needs that yet.

Tests should pin down several things. Opening "file\" without backup semantics fails with ERROR_INVALID_NAME, and with the flag it reaches the normal path. A duplicated file handle stays usable after the original is closed. DUPLICATE_CLOSE_SOURCE invalidates the source. A non-current process handle and a null target each fail with their codes. With extended attributes unavailable, deleting a hidden file and creating a new one that reuses the inode yields no hidden bit. Reading kept attributes round-trips, including the all-zero case.